The store's single-row text lookups, taskMetadata and resolveResult, each repeat the same locked query-bind-step-read code and differ only in the SQL. This duplication should be folded into one place so that future lookups by id stay consistent and cannot drift apart in locking or missing-row handling.

Right now taskMetadata and resolveResult each take mutex_, prepare a SqliteStatement on db_, bind the id to parameter 1 and step once. If there is no row they return std::nullopt, and otherwise they return the text of column 0. The only difference is the SELECT string. I'll add a private helper that takes the select as a const char* plus the id and returns the first column of the found row, if any. I'll declare it in the header next to put and transaction with a one-line comment. Both public methods then become one-line calls to it.

I'm keeping the statement a raw const char* because callers pass literals and that is what SqliteStatement already gets today. The helper takes the lock itself, so callers must not already hold mutex_, and neither of these two does. Behaviour should not change. Existing tests that store metadata or a resolve and read it back, and that read a missing id expecting nullopt, should still pass and pin this down.